The "Port and baud" caption on the Options, Terminal and MXR41 pages can show longer text after the window is already open. Examples are the stored rate "COM1@115200 baud", a search's progress, or a device found on the CAN bus such as "CAN_ADDR_126 @ CAN_BAUD_500K". The window sizes itself from its pages while the caption still reads "COM1@9600 baud". A longer caption can then be cut off, or it can make a page wider than the window so the page sits behind a horizontal scroll bar. Whatever the caption says, it should show in full, no page should need more width than it did at opening, and the window should keep its size.

Each page's content sits inside a QScrollArea. The window takes its size from those pages at startup, when the caption is "COM1@9600 baud". The caption is a QLabel named "Port and baud", and the ports object's setPortBaudCaption changes its text later. If the label asks for the width of its whole text, a longer caption raises the page's minimumSizeHint. The scroll area then shows a scroll bar, or the label is simply clipped. Probably the label neither wraps nor has a width budget that stays fixed.

The fix is in the widget setup in another file. I need to find where the caption label is built on each of the three pages. I want it to wrap at word boundaries and not to push its minimum width past what the opening caption needed, while its height can grow. Making the window wider would change the startup size and still fail for captions we have not met yet, so I won't do that. Eliding the text with an ellipsis would break the "whole" requirement.

There are edge cases. "COM8@115200baud" has no space, so word wrap alone can't break it. The label's width must therefore still fit the longest unbroken token, or the wrap has to allow breaks anywhere. A label that wraps needs its height to follow its width, so the layout has to give it the rows it needs. Otherwise the text fits across but gets cut at the bottom.

The test should start the rig, record the main window's size, and set the opening caption. It should record each page's scroll-area widget minimumSizeHint width. Then, for each longer caption and each page, it checks several things. The label's text should equal the caption. The word-wrapped bounding rect of the caption should fit within contentsRect in both width and height. The page's minimum width should not exceed its opening value. At the end, the window size should be unchanged. The test needs the QScrollArea include.